Several lines in the lens simulation test run past the project's column limit. Nearby sources have the same problem and also have include blocks out of order. The code should be brought back in line with the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the OtherEventsDrawNothing lens test, the branch for simulation 30 appends ScrollBar1, TrackBar1, TrackBar2, F2 and F6 to the event list in one long insert call. That line is too wide for the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the long `handled` and `control` boolean chains in the draw functions, the `kControlEvents` array, a ray-drawing loop, and the image test's position vectors. Two rainbow sources also list `sims/rainbow/rainbow_state.h` ahead of the `library/` headers, which breaks alphabetical include order.

I am only rewrapping, so the fix is to break the initializer list after TrackBar2 and continue it aligned with its first element, just after the opening brace, the way the formatter would. That keeps the same events in the same order. I am not restructuring the list, because changing its contents or order would alter which events the test feeds in. The existing assertions (same picture before and after, focus still at Cell(1, 3)) already cover behaviour, so no new test is needed. The suite simply has to pass unchanged.